The GUI tests wait after each click, keystroke or panel switch by pumping messages for a fixed time, and the number is a guess that differs from place to place: 20, 50, 100, 200, 300 or 500 milliseconds. Where the guess is too short, a check can run before the page has caught up, and the test becomes flaky. Where it is too long, the suite is slow for no reason. I want every such wait to last until the dialog has actually caught up, and no longer, so the tests are both reliable and quick.

In the gamma page tests, the fixture's set-up, the helper that types into an edit and posts VK_RETURN, and several tests call Pump with a hard-coded duration before they read status text, mailboxes or slider positions. Other test files do the same with their own numbers. None of these durations is tied to anything the dialog does. They are timeouts picked by hand, so each assertion after them relies on the work having finished within that window.

I'll replace each of these fixed pumps with a single tunora_test::Settle that waits until the posted messages and the work they start have run out, rather than waiting a set time. This is better than raising the numbers, which only makes the suite slower, and better than a PumpUntil at every site. PumpUntil fits when there is one event to wait for, as in AFailedStrengthWriteIsNotCoveredByTheTablesSuccess where it waits for the table to be sent. But many sites, such as the VK_RETURN helper and the BM_CLICK tests, have no single condition to name. So PumpUntil stays where it is used, and Settle follows it where the remaining status text still has to land. The three-pause check on rereadPauses_ in another file suggests the delay before a re-read is recorded rather than slept. I still need to look at how Settle deals with delays like that and with board replies that may come back asynchronously.

The hard cases are negative checks. ReleaseWithoutPressPostsNothing and similar tests assert that nothing was posted or written, and a fixed wait at least gave a wrong message time to show up. Settle must not return while a posted message is still queued, or those tests would pass without proving anything. The screenshot tests pumped for 200 to 500 ms after RedrawWindow, so Settle also has to let painting finish before the bitmap is saved.

In this file, the using-declaration for Pump goes away once nothing calls it. PumpUntil and TextOf stay, and Settle sits between them in alphabetical order. The same swap happens in the other page, slider and dialog test files. The existing assertions, such as the status texts "Set DL Success." and "Set Value Fail.", the mailbox values and the expected posted-message counts, already pin down the behaviour. They must pass unchanged, and now without depending on timing.